Two of the client memory benchmarks each carry their own identical copy of the code that reads this process's resident set size (VmRSS) from /proc/self/status. If the two copies drift apart, for example one gets a fix and the other does not, the numbers they report stop being comparable. The benchmarks already share a common helper header for the simulated arm controller and timing summaries. Resident-memory reading should live there as well, so that every benchmark measures memory the same way and there is one place to maintain it.

Right now this benchmark defines its own ResidentKiB in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmRSS:", parses the number after the first six characters as a long, and returns -1 if it never finds that line. Another benchmark, the one that creates and destroys pairs and reports in MiB, has a character-for-character copy of the same function. Both are probably already using varnik::bench from the shared header for things like ArmsimProcess and BenchSerial. That header says what the benchmarks share, so the memory reading belongs there too.

I'll move the function into the shared header as an inline function in varnik::bench. Inline is needed because the header is included by more than one benchmark, and a non-inline function defined in a header would clash if two translation units of one program included it. The header then needs fstream and sstream, and I'll update its opening comment to say it now covers resident memory. In both benchmarks I'll delete the local copy and change each call site to varnik::bench::ResidentKiB. I'll use the qualified name rather than a using-declaration so it stays clear where the function comes from. The MiB helper stays local to its benchmark, since only that one reports in MiB. This benchmark probably no longer needs its own fstream and sstream includes; I'll check that once the function is gone.

The behaviour has to stay exactly the same, including the -1 return when the VmRSS line is missing. The other benchmark depends on that: it starts after_five at -1 and only prints it when it is at least zero. There's nothing new to test. Building both benchmarks and checking that they print plausible values before and after the client cycles is enough.